Generated content from ::before and ::after that uses attr() does not update when the element's attribute changes. The rule set records which attributes selectors depend on, but not the attributes that content reads. Attribute changes that affect generated text should cause a restyle.

Right now RuleSet::AddStyleSheet calls NoteDependencies for each selector. That records in dependencies_ the attributes that selector matching looks at. A content value can now pull text out of an attribute through attr(), but that attribute never enters dependencies_. So when it changes, the style system probably sees nothing relevant and keeps the stale text. I want a small NoteContentAttributes(rule) helper. It walks the rule's declarations, keeps only kContent declarations whose value kind is kContent, and uses ForEachContentPart to insert the interned name of each kContentAttribute part into dependencies_.attributes.

I call it only when the selector has a pseudo-element, since content is only read by the ::before/::after cascade. On plain elements, ApplyDeclaration ignores it. The normal/none keyword form has no attribute parts and is skipped by the kind check. A rule with several pseudo selectors may note the same atom twice, which the set absorbs. A test should change an attribute named in attr() and check that the generated text updates. It should also check that a content rule on an ordinary selector adds no dependency.